Mail notifications go wrong when a receiver is written with a display name that contains a comma or semicolon, such as "Doe, John" <john@example.test>. The receiver field is cut at every separator, so one person becomes two bogus recipients. The envelope gets a broken address, and the To/Cc headers are rewritten: a ";" inside a quoted name becomes a comma, and a non-ASCII name is split apart. Separators inside quotes or angle brackets should belong to the entry. Only a clean bare address should be used for delivery. The headers should keep each entry intact.

Today SplitReceivers splits the field on every comma and semicolon with a regular expression. It does not care whether the separator sits inside a quoted display name or inside angle brackets. EnvelopeAddress then takes the last "<" and the next ">" after it, or falls back to the trimmed text. For a fragment like "\"Doe" that leaves a piece of a name that is then handed over as a recipient. Junk after the closing bracket is silently dropped, and spaces or quotes inside the brackets pass straight through. AddressHeader has its own handling. It replaces every ";" in the whole field with ",", including inside quotes, so "Roe; Ann" turns into "Roe, Ann". Pure ASCII text goes out as is. Otherwise it splits on commas again, so a quoted name like "张, 三" falls into two halves, and its regex pairs only the second half with the address.

The root cause is that none of these routines knows about quoting. I want one splitter that tracks state: inside a quoted string, after a backslash inside it, or inside brackets. It breaks only on a comma or semicolon that is outside all of those. A regex split cannot express that state, and patching the existing regexes would keep three slightly different notions of an entry. So SplitReceivers becomes a small character loop. AddressHeader reuses it instead of doing its own replace-and-split. Every entry then goes out with a leading blank and a trailing comma except the last, so the header always uses RFC 5322 commas and the list keeps the shape the user typed. An unclosed quote simply swallows the rest of the field. I prefer one odd entry to a name cut in half.

In AddressHeader the display name is whatever precedes the final "<...>". Before deciding whether it needs encoded words I strip the surrounding quotes and the quoted-pair backslashes. Otherwise the quotes and escapes would end up inside the encoded text. If the unquoted name is ASCII or empty, the entry is written verbatim, quotes and all, which is what the RFC allows.

EnvelopeAddress should return the bare address or nothing. It finds the first "<" outside a quoted name, so "\"a <b> c\" <real@x>" gives real@x. It requires the entry to end in ">", so trailing text makes it unusable. Then it rejects empty results and anything with whitespace, control characters or any of <>",;()\. A bare "root" still passes, and so does the plain "boss@x" form. Returning an empty string is a behaviour change. Every caller that builds RCPT TO or MAIL FROM from this needs a look, so that it skips or reports an empty address rather than sending an empty envelope recipient.

The edge cases I care about are these. A ";" between a backslash-escaped quote and the closing quote must stay in the name. A comma inside the brackets, as in "<d,e@x>", must not split. Runs of separators and blank entries must vanish as before. CR/LF are removed by WithoutControls before splitting, so a field with line breaks still parses.

Tests should pin down the quote-aware split, including the escaped quote and the unclosed quote. They should cover a table of EnvelopeAddress inputs with the empty result for "Name <>", a quote-only entry, trailing text and an inner space. They also need a composed message whose To header reads "\"Doe, John\" <john@x.test>, b@x.test" and whose Cc header decodes to "张, 三" while keeping "\"Roe; Ann\"" intact.